The index builder and the network request paths write a warning or error line on every refusal or failure. Many of these are driven by remote clients or by damaged files: a refused builder prefix, a full open-file table, a wrong HTTP password, a cross-origin request, or a primary index block skipped during a build. A peer that repeats a bad request, or one corrupt project, can fill the log and the disk with near-identical lines and bury everything else. These messages should stay visible, keep their current severity, and be bounded in volume. The request results and build behaviour must not change.

Today the index builder logs with plain LOG(WARNING) or LOG(ERROR) at every refusal or failure point. That includes Create refusing a prefix or channel, SetFilter called during a running build, Start refusing for low free space or because the project is being recorded, and Work or RunBuild failing. It also includes the `bad` lambdas in LoadState and ResumeFrom, the partial read of the primary index in ChooseSource, and the `skip` lambda in PrimaryStep. Each call writes one line every time it runs. Nothing limits how often that happens.

Several of these paths run at whatever rate an outside party chooses. A client can ask for a builder with an invalid prefix or call Start again and again. The request handler, the HTTP password limiter and the cross-origin checks have the same pattern. Others depend on data: PrimaryStep's `skip` runs once per bad block, so a damaged primary index could produce a line for almost every block in one build. Unbounded logging there wastes disk and hides useful lines. That matters more because Start itself refuses to build when free space falls below its minimum.

I want to swap each of these call sites to a rate-limited form, LOG_RATE_LIMITED, and keep severity and message text as they are. I still need to confirm that this macro is available in every file I touch and that it takes the same severity argument. I considered dropping the lines or moving them to a verbose level, but operators need the first occurrence of a refusal or corruption notice. Per-class counters are another option, like the `failed_` flag RingWriteCache already uses for write failures, but that would mean scattered bookkeeping for one concern. A single macro keeps every site uniform. In RingWriteCache I keep the `failed_` guard and rate-limit inside it, so the log stays quiet until the flag is cleared.

Only the logging changes. Every return value stays put: Create still returns nullptr, SetFilter and Start still return 0, the `bad` lambdas still return false, and `skip` still returns true so the build moves past the block. The side effects that sit beside the log call also stay: clearing `groups_`, truncating the filter file, and clamping `count` to kMaxPrimaryHeads. Some statements wrap differently because the macro name is longer, which means a formatter pass. I need to make sure the streamed pieces stay identical, including the ternary in the HTTP password message.

One thing to settle is how the limiter groups lines. If it limits per call site, a flood of skipped blocks in one project could hide the first skip in another project from the same site. I think that is acceptable for bounded output, but it should be a deliberate choice. I should also sweep the rest of the builder and request code for LOG calls that a peer can trigger and were missed. Lines that fire only once per build or per process can stay as they are.

A test should trigger one refusal many times in a row, for example Create with an invalid prefix or Start while recording, and check two things: the first occurrence reaches the log, and the total number of lines stays bounded. It should also check that each call still returns the same value as before. A build over a primary index with many bad blocks should finish with the same result as today while logging only a bounded number of "skipped" lines.